vordex's table commands fail with vague messages. "cannot list the columns of table X" does not say whether the table is missing or no data source was chosen. "cannot move past row N" does not say that a value longer than 255 bytes stopped the read. "cannot be written" gives no reason. A name that several schemas hold opens whichever one the library finds first. `set` accepts values the library would cut short, and a read-back that differs only raises a note. Name resolution should match a C host that lists tables first. Each failure should say what went wrong, and `set` should refuse or fail instead of writing quietly wrong data.

Right now `ListColumns` calls `api.Table()` only when the name contains a dot, so that a SCHEMA.TABLE name can be resolved through the library's listing. Any other name goes straight to `api.Open`. Whether the library has a listing at that moment therefore depends on how the user spelled the name, and a C host that always lists first can resolve the same name differently. I will make every command list first, and move the listing from `RunTables` into a helper that returns the names and whether the 32 limit was reached. Two failures of that listing need separate messages. In one, library messages are visible and nothing was shown, which means no data source was chosen and the user needs `--connect` or `VORDEX_CONNECT`. In the other, the library did say something, or the choice was cancelled.

Once the listing is in hand I can catch ambiguity before the library does anything with it. The library lists a name shared between schemas as SCHEMA.NAME, so a bare NAME would open whichever schema the library searches first. The check scans the listing. An exact match returns early, because the name is listed as it stands. Otherwise it collects entries that end in ".NAME" with a dot directly before the suffix. Two or more such entries mean the command refuses and names them all. A single one is left for the library to resolve.

The library's failures come with messages on standard error. Parsing return codes cannot tell them apart, so I will capture what a call showed and check for the known texts. If `Open` reports that no field was found, the table does not exist. When the listing was full, the message should also point out that only the first 32 tables are listed and that SCHEMA.TABLE reaches the others. For a value too long to read I will check `OpenRec` (row 0) and `Seek`. `MoveNext` is harder, because after it fails I cannot tell why. My approach is to seek onto row + 1 again with its message suppressed, so the user does not see it twice, and look for the too-long text. I only do this when messages are visible and row + 1 still fits in an int. Otherwise the old "cannot move past row" message stays.

For `set` I will add a constant for the 255-byte value limit next to `kListLimit` and refuse a longer VALUE as a usage error, because the library would write it cut short. A read-back that differs from VALUE becomes a command failure, since exiting zero after storing other data hides the problem. When `CanUpdate` says no, the command should give a likely reason. A double quote in the table or column name would end up inside the driver's own UPDATE, which is the psqlODBC SQLSetPos case. Otherwise the table is probably a view, behind a read-only driver, or an SQLite table without a primary key. The `CheckText` message will also name where the code page comes from.

The `tables` note for a full listing should now suggest SCHEMA.TABLE and the data source's own client, and it should come after the names are printed. The library side is splitting its column listing so that `ListColumns` can retry under a different owner. I should check that the no-field message it shows is still the one this code looks for.

The tests go through the fake API, which needs to print the library's messages on standard error. It also needs a cancelled-choice flag, a row with a long value, and extra names that open the table. The tests should pin down these cases: the no-source message against the cancelled case, the ambiguous-name refusal with exact matches passing, the missing-table message with and without a full listing, long values at row 0, on a seek and on a move with the row numbered correctly, refusal of a VALUE over 255 bytes, and a read-back mismatch failing the command.